The decoder's unit tests include a seeded pseudo-random test that feeds 500 rounds of arbitrary bytes through the data file decoder and checks its general promises. That is fuzzing done badly: one fixed seed, a small alphabet, extra time on every test run. The real fuzz target for the decoder does not yet check two of those promises, that lines are numbered one by one from 1 and that there is one line per line feed. The fuzzer should guard every invariant, and the unit tests should stay small and deterministic.

Today `ArbitraryBytesKeepTheInvariants` seeds an `std::mt19937` and builds up to 399 bytes per round from an 18-byte alphabet of digits, `\r`, `\n`, `-`, NUL, `\xFF` and space. Every fifth round it puts `kStart` and `"\r\n"` in front. For each line it asserts that `number == i + 1`, that invalid lines carry a problem and an excerpt no longer than `kExcerptLength`, and that valid lines are `kLongRecordLength` or `kShortRecordLength` long. It also checks that `invalidCount` matches and that the line count equals the line feeds plus one for any trailing bytes. Apart from the numbering and the line count, the decoder's fuzz target probably already checks these for invalid and valid lines, though I should confirm it.

Rather than keep a weaker copy in the unit suite, I'll move the two missing checks into the fuzzer. Line numbers must rise one by one from 1. The number of lines must equal the count of `'\n'`, plus one when the input is non-empty and does not end in `'\n'`. Both abort on failure. That covers the edge cases directly: an empty input gives no lines, a final line feed adds no empty line, and `\r\n` counts once because only `\n` is counted. The fuzzer will need `<algorithm>` for `std::count`, and its header comment should say the lines are numbered from 1.

After that the unit test goes, along with `<algorithm>` and `<random>`, which only it used. The `kStart` prefix steered some rounds into header handling. It's worth checking that the fuzz corpus has a seed starting that way. The deterministic tests, such as the very-long-line excerpt test, stay as they are.